Adding an entry to a master list (categories, ingredients and the like) rebuilds the whole list after every single add. Importing a long file of entries therefore slows down sharply as the list grows. Adds should place the new entry where a full rebuild would put it, without the rebuild. A window showing the list should learn which row the new entry landed in, so it can update just that row.

Today addOrUpdate writes the new record and then falls through to refill() and select(0). refill() walks every record in the view, looks up the value and aisle fields, skips the reserved "All" entry and appends the rest. So n adds cost about n squared. I want the add path to call a placeAdded() helper instead. It asks the recordset where the current record now sits (placeCurrent()) and bumps the viewPos of every entry after that point. If the text is listable, it inserts the entry at the lower_bound position. The text-building logic moves into entryTextOfCurrent so that refill and the add path format entries the same way. If the view's filter or sort no longer matches LiveFilter and the kind's order, I fall back to a refill, because the positions would not be trustworthy. insertedRow is reset at the start of every addOrUpdate and in refill. It stays -1 when nothing was shown, for example on empty text, the limit, an update, or an added "All".

Records deleted since the last refill are still in the view but have no entry. This is why I search by viewPos rather than by row. The test should delete an entry and add mixed-case duplicates, "All" and empty text. It should check that the selection stays at row 0 and that insertedRow is correct. It should also check that every row's held value matches its text and that a later refill gives the same list. The import test's expectations about the limit need revisiting alongside.